The sign-doubt checks (the defined engine's time lag, the precise estimates, and the sign-doubt test that uses a precise-longitude callback) each work out the precise Universal Time from the birth record themselves. The chart details work out their own Julian day the same way. So the instant the precise engine computes at is derived separately in several places, always from the record's zone texts and daylight-saving flag. A caller that already has the birth's moment cannot pass it in. These checks should take the moment they are judged against from the caller, so they and the chart agree on one instant.

Today DefinedTimeLagHours and PreciseEstimates each call PreciseUniversalTime(birth), turn the result into a local Instant, and return empty when it is missing. The same file defines Instant, InstantOf, HoursBetween and DefinedInstant privately. It also has a shortcut: when IsDaylightSaving is kFalse, the planets' defined instant is taken to equal the precise one, because the zone texts are read the same way. ComputeChartDetails repeats the pattern. It calls PreciseUniversalTime, builds a Julian day and passes latitude and longitude to ComputeHouses. The precise instant therefore lives in the birth record, not in a value the caller owns.

I add a const Moment& parameter to DefinedTimeLagHours, PreciseEstimates and the callback form of SignsInDoubt, and the header includes chart/moment.h. The lag becomes the hours from DayAndHoursOf(moment.ut) to DefinedInstantOf(birth, body). The day-and-hours helpers and DefinedInstantOf move to defined_instants.h, so the defined side still comes from the record. Returning empty now means only "no defined Universal Time", or a moment outside 1900-12-30 to 2051-01-02. The no-daylight-saving shortcut assumed the precise instant came from that same record. Now the moment may come from elsewhere, so I have to re-check it and probably always compute the Sun's defined instant. SignsInDoubt and ComputeChartDetails (with ComputeHouses taking the moment) must pass the moment through, and the "does not exist in Universal Time" message moves to a named constant.

The tests get small wrappers that build the moment with MomentOfRecord and pass it on. Existing expectations should hold unchanged: the lag cases, Honolulu's -20 hours for the Moon, the nonexistent 31 June giving empty, the New York precession of -0.2718°, and the daylight-saving margin growth. Later I should add a case where the moment differs from the record's own time, to show the lag follows the moment.